Some comments in the result cache still describe a slot's cached results as a "vector". The results are held as `CachedHits`, so that wording can mislead anyone reasoning about the copy-on-write rule between look-ups and `Refresh`/`Store`. The comments should describe the hits in neutral terms, and `Store`'s declaration should be wrapped consistently. Behaviour must not change.

`LookupScored` takes a shared snapshot of a slot's results, releases the locks and walks the snapshot with `ForEach`. It relies on `Refresh` and `Store` never changing results that someone else still holds. `Refresh` keeps that promise by copying `*s.results` into a fresh `std::make_shared<CachedHits>` whenever `use_count() > 1`, and only then appending. The two comments that explain this speak of a "vector". The stored type is `CachedHits`, which is probably no longer a plain vector, or need not be. A reader could then assume vector semantics, such as contiguous storage or how iterators behave, that the invariant does not depend on. I am rewording both comments to talk about "hits" and keeping the meaning unchanged: replace rather than mutate shared data.

While I am in this code I am also rewrapping `Store`'s parameter list so `query` sits on the first line with the others. The parameter types and their order stay exactly as they are, so no callers need updating. This is comment and formatting work only. No test should change, and the existing cache tests should still pass as they are.